Long captures keep the show's whole music track decoded in memory and hand it to the WAV writer in one piece. That memory grows with the length of the capture. A track longer than the WAV header's 32-bit size fields can describe would produce a broken file. I want the music decoded and written a piece at a time, in pieces of any size, with the same samples a full decode gives and silence after the track ends. A WAV that would be too long must be refused with a clear "too long" error before any file is created.

Today `decode_music` decodes the whole MP3 into a `MusicPcm`, and `music_slice` cuts frames out of it, filling with silence once it runs past the end of the track. The capture probably decodes the full track up front and writes the WAV from that buffer. The amount of memory then depends on the length of the track and the capture, not on how much is needed at one moment. The writer also has no limit check. The data size lands in a 32-bit field at byte 40, so a long enough run would wrap that field and leave a WAV whose header does not match its contents.

I'll add a streaming decoder with `open`, `read(out, frames)`, `ended()` and `music_frames()`. The writer changes to take a frame count, a channel count, a rate and a fill callback that it calls once per piece. The callback returns false to abort the write. I prefer a callback over passing the writer a `MusicStream` directly. With the callback the writer knows nothing about music, the test can feed it synthetic samples, and the same callback shape can probably feed the second pipe that ffmpeg now reads the sound track from instead of a temporary WAV. `max_wav_frames(channels)` holds the limit in one place. The writer checks it before opening the path, so a refused track leaves no file behind. Option parsing probably needs to use the same limit to reject over-long PNG sequences; that still needs a look.

The tricky edge is the decoder's own framing. MP3 decodes in fixed blocks, so a read can start and end in the middle of one. The stream has to carry leftover samples between reads without losing or duplicating any. Past the end of the track, reads must keep returning zeros and `ended()` must turn true. `music_frames()` must report the real length of the track, not counting the padding.

For the stream test I decode the whole track once as the reference. I then read the same asset in a repeating cycle of piece sizes: 1, 1151, 1152, 7 and 100000. These include single frames, sizes just under and at an MP3 block, a small odd size, and one large read. I compare each piece against `music_slice` at the same offset and continue until 5000 frames past the end, so the silence is covered too. I prefill each buffer with 12345 so any sample the stream fails to write shows up as a mismatch. The run ends by checking `ended()` and that `music_frames()` equals `whole.frames()`.

For the writer I write 20000 stereo frames. That is more than one internal piece and not a multiple of it. The callback writes the running index on the left channel and its negation on the right. The test checks that the callback was asked for exactly 20000 frames, that the file size is 44 plus four bytes per frame, and that the size field at byte 40 is correct. It samples every 997th frame to confirm the pieces arrive in order and the channels are not swapped.

The refusal test asks for `max_wav_frames(2) + 1` frames. It expects false, an error containing "too long", a callback that was never called, and no file at the path; the path is removed first so a stale file cannot hide a failure. Checking that the file is absent needs `access`, so the test includes `unistd.h`. Existing callers of `decode_music` and `write_wav` in the capture run also have to move to the new shapes.